When a DAMDFe logo is configured but cannot be drawn, for example because the file does not exist, printing goes ahead with no explanation. The user should get a warning naming the file and the reason. The warning should come once, not on every print.

Today a configured Logo only becomes the "Imagem" parameter. Nothing tells the user when that file cannot be drawn, so a missing or unreadable logo just disappears from the printout. I want a header-level helper next to VerificarArquivoDAMDFe. It takes the Logo path and a string holding the last message given. It skips empty paths and uses ProblemaLogo and MensagemProblemaLogo from the logo module to build the text. It warns through UiPort().MessageDlgBr as a warning, and stays silent if the same message was already given. I am not throwing an error, because the print should still succeed, just without the logo. Keeping the last message, rather than a yes/no flag, means a different path or a different problem still gets reported.

PrepararDAMDFe calls it with a local string. The FR printer keeps its own string member, logoAvisado_, so repeated prints on one printer warn once. A test should install a counting UI port and print twice: first for the whole collection, then for a single manifest. It should check for exactly one warning with the exact text, and that the PDF is still written.